The series sources dialog and the tuning filter page each build their own copy of the filter designer controls: a row of kind radio buttons plus two slider rows, each with a caption and a value readout. They wire these to their presenters and refresh them in their own way. The two copies have already drifted apart in small ways, and any fix has to be made twice. Both screens should share one implementation of these controls. Each screen should keep its own radio arrangement, the same presenter behaviour, and the same widgets reachable from its tests.

Today EditSourcesDialog::BuildFilterSet creates a QButtonGroup in kinds_ and lays the radios out in a grid, two rows deep, filling column by column. It connects idClicked to presenter_.ChooseFilterKind. It then builds two SliderRow entries in rows_. Each entry has a caption QLabel, a slider from NewFilterSlider and a value QLabel, and the value label is right-aligned with a minimum width of 80. All three widgets retain their size when hidden, so the group box does not jump. The slider's actionTriggered is turned into a SliderStep with FilterSliderStep and goes to presenter_.MoveSlider along with the current sliderPosition. Render uses the file-local Check helper on the kind group. For each row it sets the caption and value text, places the slider with PlaceFilterSlider and toggles visibility. FilterPage::BuildDesigner and RenderDesign do nearly the same thing. They differ in four ways: the radios sit in one horizontal row with a trailing stretch, the captions start out holding the longest text, the slider column gets stretch, and the kind check only sets a button when one exists for the value.

The cause is simply duplication. Nothing ties the two copies together, so divergences like the last one creep in. I want one small controls object in the series Qt layer that both screens own. It would take the parent frame, the kind labels, the number of radio rows, and two callbacks: one for a chosen kind and one for a slider step with its row and position. It hands back a radio layout and a row layout for the caller to insert. It also offers a Show(kind, rows) that does the whole refresh from the FilterRowView data. A plain helper held in a unique_ptr fits better than a QWidget subclass. The dialog lays out the coefficient labels in the same frame after the slider rows, so the caller must keep control of the frame's layout. The callbacks keep the presenter calls and the Render or RenderDesign calls in the owning screen, where they belong.

The radio row count parameter covers the grid-versus-single-row difference. The dialog would pass 2 and the filter page 1. I need to check that a one-row grid still looks like the old horizontal row with its stretch. The caption pre-sizing and the column stretch also have to be decided inside the shared code, and I should look at how each screen renders afterwards.

For the kind check I am moving the dialog's Check logic into the shared header as CheckButton taking a QButtonGroup reference. When no button matches the id, it turns exclusivity off, unchecks everything and turns it back on, all under a signal blocker. The dialog also uses it for sources_ and integration_. The filter page gains the clear-when-no-match behaviour, which I consider correct.

Ownership needs care. The widgets are parented to the frame, and the helper only holds raw pointers to them. The unique_ptr members are destroyed before the QDialog or page base deletes its children, so the helper must never delete the widgets itself. The accessors FilterKindButtons, KindButtons, Slider, SliderValue and SliderCaption now forward to Kinds(), Slider(row), Value(row) and Caption(row), so existing tests keep finding the same widgets. The dialog still needs Row for the coefficients. FilterPage can drop its copy.

Tests should pin five things. Clicking a kind radio reaches ChooseFilterKind or ChooseKind with the right kind. A slider action reaches MoveSlider with the row, the step and the position the slider held when the action fired. Show sets caption and value text, and hides and reveals rows without collapsing their space. A kind with no matching button leaves no radio checked and emits no signal. The dialog's radios end up in two rows, and the page's end up in one.